On the planning form, pressing Enter while typing (for instance in the target combo box) can trigger a push button that happens to be the dialog's default, such as Cancel or Remove, and lose work. A mouse wheel passing over the unfocused target combo box also silently switches the target. Enter and the wheel should only act on what the user deliberately focused.

Right now make_button creates plain QPushButton objects. Inside a dialog, Qt treats such buttons as auto-default, so Enter pressed in a line edit presses whichever button it picks as the default. In this form that button is unpredictable and may be destructive. Separately, Combo1 is an editable QComboBox that responds to wheel events even when it lacks focus, so scrolling the form past it changes the target shown. That drops what was typed for the current target, the same kind of loss the existing comment about editingFinished already guards against.

I want to fix both at the root using the shared helpers in shell/form_controls: EnterButton for every button make_button produces, and ignore_wheel_unless_focused on Combo1. This matches the other planner forms, which are switching to EnterButton for the same reason. Setting autoDefault per button would just get forgotten at the next call site. A test should check that Enter in the combo's line edit clicks no button, and that a wheel event on the unfocused Combo1 leaves its current index unchanged.